The window registry's header needs the full definition of the window class, so the window's own file cannot reach the registry without the two headers including each other. The registry should work with windows known only by name, while keeping lazy creation, lookup and destruction order unchanged.

Today the registry keeps a map from type_index to unique_ptr<Form>, plus an order_ vector of raw pointers. Destroying a unique_ptr<Form> needs Form to be a complete type, so forms.cpp includes platform/form.h. The destructor walks order_ from the back and erases the matching map entry, which destroys windows newest first. anyVisible also calls isVisible through Form.

I'll split lookup from ownership. The map and order_ will hold plain Form* pointers, and a new owned_ vector of unique_ptr<QWidget> will own the same windows. The unique_ptr<T> made in the template converts into owned_ at the point of use, where T is complete. The QWidget destructor is virtual, so deletion through the base pointer is correct. The header then needs only QWidget and a forward name for Form.

In the destructor I'll clear the non-owning containers first, then pop owned_ from the back so the newest-first order still holds. anyVisible can iterate owned_ and call QWidget::isVisible, so forms.cpp no longer needs form.h. The static_cast in the lookup still needs T complete, but only in the caller that names T.

Tests should pin down three things: a repeated request returns the same instance, anyVisible reflects shown windows, and teardown destroys windows in reverse creation order.